The practice window and the exam window each describe their answer area on their own: a tab strip with pages for the single-choice, multiple-choice and true/false options. They also use different names for the same parts, such as the question text, the answer pages and the bottom bar. Because of this, the answering behaviour cannot be written once and used by both windows, and the two copies drift apart. Both windows should build the answer pages from one shared description and use the same control names. The practice window's look and keyboard behaviour must not change.

Today practiceDeclaration builds the question area and then calls a local addAnswerArea. That function pushes a TabControl named kAnswerTabs at {8, 324, 936, 284}, with five captions from 单选题 to 计算分析题_分录, a 20-pixel strip and a 12-pixel SimSun strip font. It then adds four RadioButtons and four CheckBoxes, each 885 wide and 32 high, at tops 45, 92, 138 and 187, plus two true/false RadioButtons captioned 正确 and 错误 at {152 + 184·i, 116, 80, 24}. A small option helper parents every option to kAnswerTabs. The exam window has its own version of the same pages under other names, and its header today holds its own TabControl and CalcPages pointers and an OptionControls member.

The root problem is duplication. I want the page behaviour to live in one question::QuestionPage that both windows can use. Choosing an option, filling in an answer, and wiring the calculation pages should all be written once. That only works if the page finds its controls under the same names in both windows and if both windows declare those controls the same way. So the declaration has to be shared, not just the behaviour.

I will remove addAnswerArea and the option helper. In their place I call question::appendAnswerPages and pass only what differs between the windows: the page width (936), the option width (885), the white background, and the true/false captions. The other route would be to keep each window's declaration and have QuestionPage take a table of names from its caller. I am not taking it, because the layouts would still drift and every caller would carry a mapping. The parameters I pass show what the two windows really differ on, and everything else stays common. One thing still needs a check: appendAnswerPages must reproduce the practice geometry exactly. That covers the tab rect, strip height and font, the option tops, the per-kind pixel sizes (kSingleOptionPixels for single, kOtherOptionPixels for the rest) and the true/false placement. Otherwise the practice window will shift.

The names have to line up as well. kQuestionBox becomes kQuestionText, kAnswerTabs becomes kAnswerPages, and kBottomBar becomes kBar. barButton and the answer button therefore parent to kBar, and the bar's ShapeBox is named kBar. practiceDeclarationWithCalcPages attaches the amounts and journal pages to kAnswerPages at AmountsPage and JournalPage. The page indices such as SinglePage and MultiplePage now have to agree with what the shared function uses, which I should confirm. On the exam side, the window moves to kAnswerPages and kAnswerButton. It builds a QuestionPage with AnswerVariant::Exam, so the unsaved-answers notice, the local answerControls list and the option conversions leave that window. The practice window probably needs the same kind of rewiring in its own source.

A few edge cases need care. The calculation pages are added after the shared pages, so page indices 3 and 4 must still exist in the tab's item list. The zoom list names kQuestionText and the option name lists, so a rename that misses one of them would quietly stop zoom from scaling those controls. The answer-key bindings must also keep finding the options and the previous and next buttons by name.

Tests: the accessibility tests that look up kQuestionBox switch to kQuestionText. They should still show that zoom enlarges the question text, that Next loads 会计的基本职能是, and that Tab moves from the question text into the calculation page. The exam test should read 单选题 as the name of kAnswerPages. I would also add a check that pins the practice option rects and font sizes after the shared declaration, so a later change to the shared function cannot move the practice layout without being noticed.